Large grids cost far more memory than their cells warrant. Each matrix line is its own zero-filled allocation, so a thin grid with many short lines pays the allocator's per-block overhead on every line; the test notes a measurement of 10000000 x 1 at 2348 MB before the engine started. The memory check before a run reports these inflated figures and rejects grids that should fit. Matrices should cost about their cells plus one pointer per line. Large grids should also fault in cheaply and have their pages first touched by the threads that fill them. The byte estimate must keep matching what is actually allocated.

Right now `matrix_of` callocs an array of `NbLig` row pointers, then callocs each row of `NbCol` elements with `vector_of`. If a row allocation fails, it frees the rows obtained so far and returns null. `release_matrix` walks the `NbLig` rows and frees each one. `matrix_bytes` mirrors this. It rounds one row with `block_bytes`, multiplies by `NbLig` with an overflow check, and adds the rounded pointer array. For a grid with one column, every cell becomes a whole allocator block with its header and minimum size. That is why thin grids look so expensive and why the size check turns them away.

My fix is to give each matrix one zero-filled block of `NbCol x NbLig` elements, with row `i` at `i x NbCol`, and keep the row pointers so `M[i][j]` still works for callers. The pointer array goes in one calloc. A small header sits in front of it and records the block's address and how it was obtained, so release needs only the matrix pointer. `release_matrix` keeps its `NbLig` parameter for callers but stops using it. I could put the cells in the same calloc as the pointers. I keep them apart so a large block can come straight from `mmap`, rounded up to 2 MiB, aligned to a huge-page boundary, and advised with `MADV_HUGEPAGE` where that flag exists. Anonymous mapped pages are zero and untouched until written. The worker that first writes a region clears it, not the allocating thread. Huge pages also cut page faults on a big grid. Below 1 MiB the block stays a plain calloc, so small matrices don't pay the 2 MiB rounding.

To align the block, I map an extra huge page and unmap the slack on each side, but only when that slack is non-empty. The recorded `mapped` size is then the rounded size, which is what `munmap` needs at release. A `static_assert` keeps the header a multiple of pointer alignment, so the row pointers that follow it are aligned.

Edge cases. Non-positive counts still return null. The element count `NbCol x NbLig` comes from two positive 32-bit values in a 64-bit size, so it fits. Multiplying by `sizeof(T)` can overflow, so I check that with `__builtin_mul_overflow` and return null. If the pointer array can't be had, nothing else exists yet. If the block can't be had, I free the header before returning null, so the promise in the header file that nothing leaks still holds. Failure now has only two steps instead of a per-row unwind.

`matrix_bytes` has to follow the same path. It computes the cell bytes with the same overflow check and returns `UINT64_MAX` on overflow. It uses `block_bytes` under the 1 MiB threshold and the 2 MiB-rounded mapped size above it. It adds the rounded header-plus-pointers allocation. The doc comments in the header file need rewording: one block of cells, and bytes taken "from the system". Anything that frees, swaps or reallocates individual rows would now break. I need to check all users of these matrices for that, including the engine's transposed copy.

The memory test's expectations are built on the old per-row cost, so they need updating. A 1000 x 1000 grid should still pass at 50000000 bytes and fail at 30000000. The thin 10000000 x 1 grid should now fit in 3000000000 bytes, which is the reverse of before. It and 1 x 10000000 should still be refused at a few hundred million. The 200000000 x 1 limit should drop to match the new cost. I'd also check that a matrix is zero-filled on both paths, small and mapped, and that release unmaps what was mapped.